The lap winding scheme can only be drawn at full pitch: every coil spans exactly one pole pitch, and the header and the y1 value always say so. Users who design short-pitch windings cannot see their scheme. They want to be able to choose a shorter coil pitch in slots. When the slot and pole pair allows that pitch, the drawing should show it: the caption, the y1 value, the second-layer slot numbers coloured by the phase they actually carry, and the coils of the first group returning to the right place. When the pair does not allow it, the scheme should be drawn at full pitch, with a reason given.

Today the header of WindingScheme describes a three-phase, two-layer, full-pitch lap winding, and the code holds to that. enter_parameters derives coil_pitch as slot_count / pole_count and slots_per_pole_phase from it, and then prints coil_pitch as y1. The primed table in draw_slot_tables colours each entry by its own belt. draw_phase_paths places a coil's bottom-layer side in pole column 2 on the same row as its top-layer side. All of that is correct only when a coil spans exactly one pole pitch.

I want to keep coil_pitch meaning the pole pitch in slots, since the tables, belts and column layout are built on it. I'll add a separate Single, coil_span, for the slots from a coil's top-layer side to its bottom-layer side. It starts equal to coil_pitch. If the caller has set chosen_pitch, an std::optional<int>, I ask coil_pitch_refusal for a reason against it. An empty reason means the chosen value becomes coil_span. Otherwise the reason is kept in pitch_refusal and the scheme falls back to full pitch. Overwriting coil_pitch would be shorter, but it would silently shift every table and belt. Keeping it whole also lets the test "coil_span < coil_pitch" tell the stages, and the viewer model through ParametersEntered, when short pitch is in effect.

The header is drawn before the numbers are known, so enter_parameters has to replace the title with a short-pitch caption once coil_span is settled. y1 then prints coil_span instead of coil_pitch.

With a short pitch, a bottom-layer slot holds the coil side of whichever top-layer entry lies coil_span slots back. I need a find_twin member that takes the primed entry at pole_col and slot_row and fills in twin_row, twin_col and twin_belt. draw_slot_tables then inks primed entries by twin_belt. The conductor symbols of the bottom layer no longer line up with the belts, so a new stage, draw_bottom_layer_pattern, runs after draw_conductor_pattern, only when the pitch is short. It draws runs of bottom-layer symbols; run_first_row, run_rows, run_ink and run_symbol_no carry that state. In draw_phase_paths, the second side of a coil goes to row coil_no + coil_span, wrapping into column 2 when it passes coil_pitch. Its belt is found from the row, because the table leaves an empty row before each belt, and the walk's TablePlace has to match. return_row, return_col and return_belt hold those values. I'll also re-wrap the barb declarations while I'm in the header.

Edge cases: at full pitch, coil_span equals coil_pitch, and return_row = coil_no + coil_pitch wraps to column 2 on row coil_no. The full-pitch walk should come out the same place as today, apart from the belt's empty-row offset that I still need to check against the old cell_row arithmetic. pitch_refusal must be cleared on every entry, so a refusal from an earlier pair does not linger. A chosen pitch equal to the full pitch should give no short-pitch caption and no extra stage.

Tests should pin down a few things. A permitted short pitch sets coil_span and the caption. A refused pitch leaves coil_span at coil_pitch with a non-empty pitch_refusal. ParametersEntered carries coil_span. The primed entries take their twin's colour. The path points of the first group land on the expected bottom-layer rows and columns. The viewer's winding model should also mark short_pitch correctly.